Status codes in the bus manager header are scattered as bare negative literals such as -50150, -50352 and -50020, plus a local enum that gives -50150 a bus-specific name. Other modules define their own private names for the same values. A reader cannot tell what a code means, and nothing stops one module's name from drifting away from another's for the same value. The header should report these conditions through the project's shared, named status codes, so every caller sees one vocabulary, while the numeric values returned stay the same.

Today tSSTokenManager reports an exhausted token range with a literal -50150 once it has wrapped and passed Last. It reports a failed map_ emplace or issued_ push_back with -50352, and retrieve reports an unknown token with -50020. The header also declares kPalErrBusNotPossible (-50150) and kPalErrRootNotFound (-50258) in a file-local enum, and tBusManager's stubbed copyMemory and getScatterGatherList return kPalErrBusNotPossible. So the same -50150 is spelled two ways in one file, and the VORN channel sources carry their own constants for the same numbers.

I'll replace each literal with the shared name that means the same thing. That gives kPalErrNotPossible for -50150, kPalErrMemoryFull for -50352 and kPalErrTokenUnknown for -50020. Then I'll delete the local enum rather than keep it as an alias, because one spelling per value is the whole point. First I need to check that those shared names exist in the common status header with exactly these values. If any differs, the values callers observe would change silently. I also need to grep for remaining uses of kPalErrRootNotFound and kPalErrBusNotPossible, since removing the enum breaks them. The sibling sources that drop their kVorn* constants and use names like kPalErrMemoryFull and kPalErrTooLarge are part of the same sweep.

A test should pin the numbers, not the names. Exhausting the token range must still yield -50150 and the invalid token. A lookup of an unissued token must still yield -50020 and a default T. The two tBusManager stubs must still return -50150.